The "Histogram" button on the data sheet opens the histogram-plot panel and not the Histo command. Run requests for histogram plots also have nowhere to go. Users expect this button to run Histo, the same action a run's "Histogram plots" asks for, so both paths behave alike.

Right now connectCommands wires m_sheet->histogramButton() to Command15_Click. The graphics panel's plotButton() is wired to the same slot. Command15_Click has been a stub: it calls the histogramPlot hook or reports that "The histogram" is missing. So the sheet button and the plot button both land in one place, even though they mean different things. The header now splits the two. Command13_Click is Histo, which is also what a run's "Histogram plots" request triggers. Command15_Click stays as "Plot histogram" for the histogram panel. The fix is to point the sheet's histogram button at Command13_Click and leave the graphics plot button on Command15_Click. I don't merge them behind a flag, because they are separate commands.

Other pieces follow. The old hook-based Command15_Click body goes away. Command6_Click's run visitor gains a Histograms case that calls Command13_Click. The header declares CreateHistogramPlot, and the new Command15_Click body probably needs checking. The "not built yet" test no longer expects Command15_Click to report a missing feature, so it counts two messages. A test should check that clicking histogramButton reaches Histo and not the plot-histogram path.